The back-test window breaks when the working directory, or a file picked in its save dialogs, has a name beyond plain ASCII. Paths are turned into on-screen text and back as Latin-1. So a non-ASCII path shows up garbled in the window's messages and in the default names of the save dialogs, and Save Report... or Save Chart... can write to a wrong or missing file. Paths should follow the system's local 8-bit encoding, the same way the main window already handles them, so that saving works for any folder name.

Today TBacktestForm builds every message that starts from a std::string, and every dialog default, with FromLatin1. That covers the missing or unreadable history, a failed run, the save results and the seeds for ChooseSaveFile. Going the other way, it turns the name that comes back from the dialog into a std::string with ToLatin1 before passing it to ReplaceFileAtomically or WriteBacktestChart. Latin-1 suits the core's 8-bit texts. A file name, though, has to come back as the bytes that name the file on disk. With a UTF-8 or other multibyte locale, any non-ASCII directory is shown wrong, and a file chosen in the dialog is written under a different name than the user picked.

The project already has the right pair, ToQt and FromQt, which convert through the local 8-bit encoding and say so in their header comment. Their definitions sit in the shell's source file, though. The back-test form belongs to the dialogs library, and I don't want that library to depend on the shell just for two one-line conversions. I'll move the definitions into qt_services.h as inline functions, drop them from the .cpp, and note why they live in the header. The other options are copying the helpers into the form or giving latin1.h a second, locale-based meaning. Copying duplicates code that has to stay identical, and overloading latin1.h muddles a header whose purpose is Latin-1 for core text.

In the form I include qt_services.h and switch every path-carrying conversion to ToQt or FromQt. Several messages join a path with a core error string, such as store.Error() or the error from RunBacktest or WriteBacktestChart. Since it is one string, it gets one conversion. Local 8-bit is the right choice there because the path is the part that must survive. The core texts are probably ASCII, so they come through unchanged either way. A non-ASCII Latin-1 byte in an error under a UTF-8 locale would decode differently, but that is a wording problem, not a file-naming one. Messages that already start from a QString, such as the "saved as" texts that append the dialog's name, need no change. I'll check whether the form still needs latin1.h for anything else before deciding whether to keep that include.

The GUI tests for the form compare form.Message() with expected std::string text through ToLatin1. They should read it back with FromQt and include qt_services.h instead of latin1.h. That keeps the round trip symmetric with what the form now does, so the expected "No history to back-test: ..." text built from dir.File still matches byte for byte. Since the shell's source file no longer defines the two functions, every other user has to keep compiling against the inline versions. The signatures stay the same, so callers should need nothing beyond the header.

A test should pin down that the message for a missing history names the exact path the form looked for, in the form's own words. It should also pin down that a run saves Backtest.txt and the chart in the working directory. A case with a non-ASCII working directory would show the fix most directly, but its result depends on the test machine's locale. If I add it, it must be skipped or guarded where the local encoding cannot represent the name.